When a corpus source file (the dictionary or the sentences) has been replaced by a FIFO, building the corpus blocks forever, waiting for a writer that never comes. The build should fail at once with an I/O error that names the file and says it is a FIFO. The existing index must be left intact.

Today BuildCorpus probably just opens each source and reads it. An open on a FIFO with no writer blocks, so the whole build hangs. The folder case already has a test in the interrupted-build suite. Other readers of the same kind (import detection, line-length checks, table loads, learner options, dictionary preparation) need the same refusal, with one shared wording: "is a FIFO, not a regular file". So the check belongs in the common file-opening path. It should look at the file type before opening anything, which avoids the blocking open. Adding a timeout to each caller would not fix the cause.

The test runs over both kDictionary and kSentences. For each, it swaps the file for a FIFO and runs BuildCorpus inside test::ReturnsWithin with a 5-second limit, passing the FIFO path so that a hang can be released. It then checks kIoError, the file path and the exact reason. ExpectOldIndexWhole confirms the old index survives. Finally it restores the original bytes so the next iteration starts clean.